The corpus-replay test that checks stored-input folder names keeps its own hard-coded list of fuzz target names. That list can drift from the targets the replay actually has drivers for. A folder could then pass the check yet never be replayed, and its stored inputs would be ignored without notice. The check should follow the replay's real set of targets.

FoldersAreNamedAfterTargets builds a local vector of nine names, from "stream" and "ps2_txd" through "ios_txd" and "tex". It then requires each folder under corpus_dir() to be a directory whose name is in that vector. The replay itself dispatches through drivers(), a map from target name to driver. So there are two sources of truth. If someone adds or renames a driver without touching the vector, the check can reject a valid folder, or it can approve a folder that the replay never runs. That second case is exactly the silent ignoring the test comment warns about.

I will drop the vector and test drivers().count(name) directly. That makes the name check and the replay share one registry, and it removes the std::find over a copy. I will also widen the comment to say the folder must match a target that has a driver. The skip when corpus_dir() is missing stays, and so does the is_directory expectation. The test then pins down that every folder maps to a registered driver.